The Oracle script manager cannot yet write scripts for the indexes and triggers of a table. When an index has to be rebuilt, it must come off in an order Oracle accepts. XML indexes go first. A unique key's index is released by disabling that key by its own name, never by a bare DROP INDEX. The primary key stays. Recreating must print a heading, build the indexes, then re-enable the key. Triggers need to be created, dropped and disabled, and each must return to its own enabled or disabled state afterwards. I also want tests that pin all of this down.

Today the Oracle manager handles whole objects through DescribeStd and DescribedText, but it does not override the base hooks for a table's indexes and triggers. A table comparison that has to rebuild indexes or triggers gets nothing Oracle-specific. I am filling in DescribeTriggers, DescribeDropAllTriggers, DescribeDropAllIndexes and DescribeCreateAllIndexes as overrides. Next to them go the single-object helpers for a trigger drop, disable and enable, an index drop, and a constraint disable.

The index order is what matters, and the reason is Oracle's own rules. An index that enforces a unique constraint cannot simply be dropped. The way to release it is ALTER TABLE … MODIFY CONSTRAINT name DISABLE DROP INDEX, with the constraint named exactly as stored. The primary-key index is left alone, probably because foreign keys elsewhere depend on it. XML indexes are dropped ahead of the others, probably because of how they depend on the table's storage. A simpler loop that drops every index in list order is what the existing per-object path would suggest. It would emit a DROP INDEX for EMP_UK and touch EMP_PK, and Oracle would reject that script.

For triggers, scripter mode already has NewScript with tdCreateTrigger, so in that mode each trigger becomes a new item. In display mode I build a script object per trigger, prepare it the standard way, describe it and collect its text. Single statements such as a trigger drop use a small fragment-script helper that turns on ShowPrint and ScriptWithMapping. That keeps those flags out of every call site.

The enable case has an edge worth keeping. "Enable" here means putting the trigger back to its own recorded state. A trigger loaded as disabled must come out with ALTER TRIGGER … DISABLE, and an enabled one with ENABLE. A null object passed to the create-all-indexes call must give an empty string. The recreate heading must switch between "index" and "indexes" depending on how many non-key indexes are written. I still need to check exactly how the manager counts them, and whether a unique index backed by a constraint is counted.

The header gets the new declarations, and the source needs includes for the table, view, constraint, routine and index models. A TriggersOf lookup covers both TOracleTable and TOracleView. The test file needs the constraint-column, Oracle constraint and Oracle index headers.

The test fixture builds SCOTT.EMP with four entries, in this order: EMP_PK as the primary key, EMP_UK as a unique index backed by a unique constraint, EMP_XML as an XML index, and EMP_IX as a plain index. Owners are not ignored, and index and constraint names are kept. For drop-all, the test pins the XML drop first, then the single MODIFY CONSTRAINT EMP_UK DISABLE DROP INDEX, then the plain drop. It also checks that EMP_PK never appears and that there is no DROP INDEX for EMP_UK. For recreate, it pins the "REM Recreating indexes for SCOTT.EMP" heading and CREATE UNIQUE INDEX appearing before the ENABLE of EMP_UK. After deleting the plain and XML indexes, it checks the singular heading and the empty result for null. For triggers, display-mode creation must start with CREATE OR REPLACE TRIGGER EMP_TR, and the drop must name "SCOTT"."EMP_TR". The enable call must follow the trigger's own flag both ways. A lone disable must leave exactly one DISABLE line followed by CRLF in AllScriptsAsText.